Recovery modes are written as bare numbers 1 through 6 wherever a mode gets its display name, so a reader has to guess which number means which mode. The display-name mapping should read in terms of named recovery modes, matching the rest of the code, so the meaning is clear and harder to get wrong.

RecoveryModeName switches on a raw std::uint32_t and maps 1 to ModeDeep, 2 to ModeDeleted, 3 to ModeFormatted, 4 to ModeUsb, 5 to ModeRecycle and 6 to ModeLostPart. Every other value returns an empty string. The same numbers appear as literals in the menu dialog, the device-selection code and the report text. Since CPartInfo::recoveryMode is going to be documented as a RecoveryModeId, this function should use the same enumerators as those sites. Otherwise the labels here could drift from what the numbers mean elsewhere.

The parameter stays std::uint32_t, because that is the type of the field passed in and saved-scan indexes store it. Changing the signature would spread into callers for no gain. The enumerators are plain ints with the same values, so the case labels convert cleanly and behaviour stays the same. Modes 7 and 8, all-devices and opened-partition, still fall to the default and return an empty name, as they do now. A test should check that each of the six modes gives its language key and that 0, 7 and 8 give an empty string.